In the main window, the menu items under the control-point, move/rotate, thickness, dimensions and visibility section do nothing. Their slot in BrancheFenetres is empty apart from the section comment. The affected items are the control-point editor and list, move control points, rotate, move/symmetry of a surface, thickness, size, the dimension list and surface visibility. Each should open its window. Confirmed move or rotate operations must mark the document modified and refresh what depends on geometry. The aim is for these tools to be usable again from the menu, as the surface dialogs already are.

Today BrancheFenetres connects the surface dialogs (properties, list, selection) by the name of their menu items through Branche. The control-point and geometry section is only a comment, so its menu items have nothing connected to them. I will follow the same pattern. Each item is connected by name with Branche, and the window is fetched lazily with Fenetre<T>(*this) so there is one instance per main window. Besides the editor, the modeless windows are the control-point list and surface visibility; I show and raise them, and also activate the list. The editor item appears to be checkable, so its handler reads the action's checked state. If the action exists and is unchecked, it closes the editor; otherwise it shows it. Thickness, size and the dimension list are modal, and their handlers just call Execute().

The three movement commands all use the same TDeplSurfForm and differ only by mode: dmDeplace, dmRotation and dmPlanSym. I loop over name/mode pairs rather than writing three near-identical lambdas. When Execute returns true, I mark the document modified and recompute extents with MajMinMaxAllNet. For rotation and plane symmetry I also rebuild the surface sections with MajCoupesSurface. I skip that for a plain translation, on the assumption that the sections do not depend on it; that is worth checking. I redraw in every case, because the dialog may have previewed changes even when the user cancels. New includes are QAction and the form headers, plus DeplSurf.h for the mode enum.

On the test side, the Commande helper and the fixture setup move from the surface dialog test into a shared FenetresTest in FenetresTestUtil.h, so these new windows can be driven the same way. Tests should pin down the following: cancelling a move leaves the document unmodified, confirming marks it modified, and unchecking the editor action closes the editor window.